Tests that drive the real program through its window cannot tell what the window says. Status lines and message boxes are visible only on screen. For testing, they should also be printable to standard output in UTF-8, one line per status or message, so a driving test can read and check them.

Today QtWindowPort::ShowMessage and SetStatusText only queue the call onto the window thread, so the text ends up on screen and a test outside the process has nothing to read. I want an opt-in echo. It is an atomic flag on the port, set through an EchoForTesting switch in the header and off by default. When it is on, each call prints "rivadov: status: TEXT" or "rivadov: message KIND: TEXT" and flushes stdout, so a reading pipe sees the line at once. The strings the port receives are ANSI, so I convert them with AnsiToUtf8 from platform/codepage.h before printing.

I echo on the caller's thread, before Send or SendFor. That way the line appears even when the port is closed. It also keeps ShowMessage's printing independent of a modal box that waits. Both <cstdio> and codepage.h are needed. A test should check the exact prefix format and the UTF-8 text of a non-ASCII message.